One call in the IniFile case-insensitive/duplicate test is laid out differently from the formatter's output. Its first string literal runs onto the call line and the second is aligned under it. Format checks on the test sources should pass without changing what the test does.

In TEST(IniFile, CaseInsensitiveFirstDuplicateWinsAndDefaults), the call ini.LoadFromText gets two adjacent string literals. The first one sits on the same line as the call. The second is aligned by hand under the opening quote. That line probably runs past the column limit, or at least does not match how the formatter breaks long argument lists, so running the formatter would rewrite it. The fix is to put the argument on its own line after the open parenthesis, indented one continuation level, with the second literal aligned beneath it. The other choice is to split the text into more literals, but that is more churn than the formatter's own break.

Concatenation of adjacent literals gives the same text whichever way it is wrapped. So the INI content is unchanged, including the garbage line, the MAIN_X and Main_X duplicates, Bad, Big, Bool, and the unclosed [Empty header. The expectations that follow are left alone. No new test is needed, because the existing assertions already pin the behaviour. Other test files may have the same issue and probably still need a look.